The document cards in the carousels never show a book's printed-edition price, even though the service sends one in "cover_price". Readers should see that printed price struck through on the rating row, so they can compare it with the digital price. Nothing should be shown when the service has no printed price.

Today DocumentCard::textsFor fills rate, fullStar and price from the item. paintEvent draws the rating and price with explicit left/right alignment picked from the card's direction. "cover_price" is never read. I'll add a struck field to Texts. It is filled with the grouped amount only when the value parses as a number above 0, because the service writes -1 or -0.1 to mean there is none, so a simple presence check would show junk. paintEvent then draws the field at the trailing end of the rate row, in grey with a strike-out copy of smallFont, and restores smallFont afterwards. For the card's text I use leading/trailing alignment instead of choosing AlignLeft or AlignRight by hand, since the painter is mirrored in a right-to-left card.

Adding the struck price makes the card busier, and narrow cards already cut the price. So the price font now steps down from 13 to 10 before eliding. The section headers that really mean absolute sides get AlignAbsolute. Tests should check that struck stays empty for -1, -0.1, 0 and non-numeric values, and is the grouped amount for a positive one.